The border button and the colour well in the document toolbar are image-only controls. They carry a tooltip but no accessible name, so screen readers announce them as unlabelled buttons. Each should announce the same label its tooltip shows, so the toolbar can be used with assistive tools.

In makeToolbarItem, the border branch builds borderButton_ with an empty text string and sets only a tooltip from itemLabel(identifier). The colour branch builds a ColorWell, which has no text at all, and likewise sets only a tooltip. Assistive technology generally relies on the accessible name rather than the tooltip, so neither control gets a usable spoken label. The simplest fix is to call setAccessibleName with the same itemLabel(identifier) string next to each tooltip. That keeps the spoken name identical to the visible hint, so there is no second string to translate or keep in sync. The same naming is going into the popovers' unlabelled wells, sliders and buttons in this pass.

Other toolbar items may have visible text or their own names. I probably don't need to touch them, but they are worth a quick check. A test should build the border and colour items and assert that each widget's accessibleName() equals its toolTip() and is not empty.